Saving settings over an existing file should not change what that file is. If the path is a symbolic link, the link should still be there afterwards, and the file it points to should hold the new 32 bytes. That file should also keep its permission bits, such as owner read/write and group read, and no temporary or hidden files should be left behind. When a save is refused, the message should say why in plain Japanese: that the target is a folder, or that something partway along the path is not a folder. Users should not have to guess.

The settings document writes its 32-byte file through OnSaveDocument. It is probably done as write-to-temporary-then-rename so that a failed write never leaves a half-written file. That pattern has two costs when the destination already exists. Renaming onto a symlink replaces the link with a regular file rather than updating its target. The new file also gets default permissions instead of the old file's mode. I want the save to resolve the link first, write next to the real target, and copy the existing permissions onto the new file before the rename. Writing in place would keep the link and mode for free but gives up the all-or-nothing save, so I prefer to keep the rename and carry over what it loses.

The refusal messages need the same care. A directory at the target path, and a regular file used as a directory partway along the path, should each produce a specific phrase after the file name, not a generic failure. The error text probably comes from the errno-to-Japanese mapping that systemErrorsHaveJapaneseWords already checks. I still need to confirm that EISDIR and ENOTDIR reach that mapping with the name prefix "… に保存できません。" in front of the reason.

The new test creates kept.lum with owner read/write and group read, links link.lum to it, and saves through the link. It then checks four things. link.lum is still a symlink. kept.lum holds SettingsBytes(80.0, 300.0). The owner, group and other permission bits (mask 0x7077) match what was set. The directory holds exactly kept.lum and link.lum even when hidden and system entries are listed, which rules out a leftover temporary file. The existing refusal test gets tighter assertions: the directory case must contain "taken.lum に保存できません。\nﾌｫﾙﾀﾞです", and the path-through-a-file case must name x.lum and contain "ﾊﾟｽの途中". Both use QVERIFY2 so a failure prints the actual message.